Opening the preset folder from the menu reports nothing when the desktop's file browser cannot be started or exits with an error. The user clicks and nothing happens. A failed launch should show a message that names the folder's path, so the user knows where the presets are. No message should appear if the editor has already closed by the time the launcher ends. A missing chosen folder should still be reported as it is today.

Today the shell port's openFolder only tells me whether the folder exists and is a directory. It returns false for a missing one, and the menu then shows "Preset folder not found". Whether xdg-open actually starts, or exits non-zero, or gets killed, is never seen. The result only arrives after the child ends, so a return value can't carry it. I'm giving openFolder a failure callback that the port calls later on the message thread. A missing folder stays the caller's to report through the return value, and the callback isn't called for it. The menu's handler builds the callback around a SafePointer to the owner. If the editor is gone, it stays silent. If there was never an owner, it still speaks. The text is "The preset folder could not be opened: " followed by the path.

The fake shell port needs a switch, launcherFails, that posts the callback asynchronously, guarded by a weak pointer to the port's alive flag. The tests here pin the order. A missing chosen folder gives one message. Then a valid folder with a failing launcher gives exactly one more message with the full path, after posted messages are delivered. Platform tests should check that no child process is left behind and that a launcher outliving its port reports to nobody.